When the grid's horizontal scroll bar is switched on or off, the grid's vertical scroll bar disappears or loses its position. This happens when column auto-fit is turned on or off, or when the horizontal bar is hidden or shown. With forty records and the current record at 7, the vertical bar comes back only after the user moves to another record. The vertical bar should survive these switches and keep showing the current record's place straight away. The bar should also keep following the dataset as records are deleted or the dataset closes, and the fitted columns should reclaim its width when it hides.

In TCustomDBGridGx the vertical bar is pushed to the window through applyVertScrollInfo. It computes the new SCROLLINFO and compares it with the previous one using sameValues, and it also checks the mode against appliedVertMode_. Only when something differs does it show, hide, enable or set the bar. That shortcut is what breaks here. Switching the horizontal bar, which fitting the columns does as a side effect, goes through CM_RECREATEWND, and the grid gets a fresh window handle. The new window carries no vertical bar settings. The grid's idea of what it last applied is unchanged, though, so the next update finds nothing different and skips. The bar stays missing or wrong until a record move changes the values.

I want the next update after a recreation to apply the values unconditionally. The plan is a private flag, vertBarAnew_, that joins the condition in applyVertScrollInfo and is cleared inside that branch so it acts only once. I set the flag in Dispatch after TCustomGrid::Dispatch has handled CM_RECREATEWND, because by then the new handle should exist. I call UpdateScrollBar right there rather than waiting for the next record move. I prefer a named flag to faking a mismatch by resetting appliedVertMode_ to some other value. Overloading that member would blur what it means. A declaration comment explains why the flag exists.

Setting the flag before a handle exists, or recreating twice in a row, should be harmless. The flag only forces one extra application, and the following comparison works normally. The sbAlwaysShowGx path, with nothing to scroll, still disables and shows the bar as before, just reached more often. Whether the inherited Dispatch can end up with no handle after CM_RECREATEWND still needs a look.

The first test pins the reverse direction while fitting is on. Records are deleted down to one, then to none, then appended again, then the dataset is closed. At each step the bar should be shown exactly when the dataset is active and holds more than one record. When the bar is hidden, the client width should grow past the narrow width. When the dataset is active, the fitted column widths should sum to the available room. The reported nMin should never exceed nMax.

The second test opens forty records, sets the record number to 7, and then switches fitting on, fitting off, the horizontal bar hidden and shown. After each step and a settle, it expects the vertical bar still visible with nPos equal to 7. Without the forced re-application, that check should fail right after the first recreation.